Exporting a registry tree to a .reg file can crash the tool when the tree is nested very deeply. The writer descends one level of the call stack per level of sections, so a sufficiently deep tree exhausts the stack instead of producing output. Export should work for a tree of any depth, limited only by memory. The output must stay byte-for-byte the same as today: the same order of sections, the same paths, the same error when a section name cannot appear in a .reg file, and the same handling of version 4 and 5.

Today WriteReg builds the header and hands the tree to WriteSection. That function writes the "[path]" line, one ValueText line per key, and a blank line. Then it walks section.sections in map order. For each child it checks that the name is not empty, has no backslash and no line break, and throws CliError with kFailure if it fails. Otherwise it calls itself with path + "\\" + name. Every level of nesting costs one stack frame, and each frame holds its own path string and loop state. A tree nested deeply enough, for example one read from an untrusted file or built up programmatically, overflows the call stack.

The fix is to keep the depth-first walk and move its state onto a heap-allocated stack. I plan a WriteTree that keeps a vector of (const Section*, path) pairs. It starts with the root and, while the vector is not empty, pops the last entry and writes that section's header and keys. To keep the old pre-order output, where the first child in map order follows its parent immediately and its whole subtree comes before the next sibling, the children have to be pushed in reverse. I do that by iterating section->sections with rbegin/rend, so the first child is popped next. A breadth-first queue would be simpler in its own way, but it would reorder the sections and change the file, so it is out.

One subtle difference is when a bad name is reported. Before, the name check ran just before the walk entered that child, after every earlier sibling's subtree had been written. Now all of a section's children are checked when the section is popped, before any of them is written. The exception still comes from the same name with the same message, and because it propagates out of WriteReg the half-built text is thrown away. Callers therefore see no difference, although which bad name gets reported first could differ if several are bad. I move the popped pair out of the vector before popping it, so the path string is not copied. Pointers into the tree stay valid because the tree is const and is not touched while the walk runs. The file also needs #include <utility> for std::pair and std::move.

While I'm here I'll rename the lambda `text` inside ValueText to `appendText`. The old name sounds like a value rather than an action, and `text` is the same name as the output buffer parameter used by the writer.

Tests should pin down three things. First, a tree with several siblings, each with its own nested children, still comes out in the same order as before, in both version 4 and version 5. Second, a section name containing a backslash or a line break, or an empty name, still raises kFailure. Third, a very deep chain of single-child sections, deep enough to have overflowed the recursive version, now exports and contains one bracketed header per level.